The table-driven test that checks which files the analysis refuses and which only draw a warning has become hard to read. Each case is a small closure that writes its own files, makes FIFOs or takes a lock. The interesting part of each case, which file holds what and which line is expected, is buried in set-up code. Rewrite the cases as plain data: the analysed file, its contents, an optional companion file, the expected line and whether the input is refused. Keep every existing case, message and check unchanged, so that adding a case means adding one row.

Right now every entry in `cases` in RefusesWhatIsNotARawImageAndWarnsOfIncompleteDumps carries a `std::function<std::string()> setUp`. It writes files through the `put` and `text` helpers, calls `::mkfifo`, or opens and `flock`s a file, and returns the path to analyse. Each closure differs only in a file name, some bytes and sometimes one extra file beside it. The lambda bodies take more space than the expectations they serve, and a shared `lockFd` has to be set inside one closure and reset to -1 after every iteration.

I can describe almost every case with four strings: the analysed file and its content, plus an optional neighbour and its content. The neighbour is a cue sheet, a `.ZNX.table`, or the first file of a set. Working with `std::string` instead of `std::vector<uint8_t>` lets contents be written inline. That includes binary ones such as the zlib header bytes and `std::string("TRACK\0\1", 7)`, where the explicit length keeps the embedded NUL. A small `bytes` helper converts `DiscBuilder::Image()` output. The ISO marker goes in with `replace` at `16 * 2048 + 1`. The truncated image becomes `raw.substr(0, raw.size() - 100)`, which gives the same 6956-byte file the warning expects.

Two kinds of case are not plain content. The FIFOs (`fifo.bin` analysed, `piped.CUE` beside) need `mkfifo`. Two cases analyse a file that an earlier case already wrote: `game.bin.ZNX.table` and `set1.bin`. I use two sentinel content values, `FIFO` and `KEEP`, which the single `put` understands. `put` also skips an empty name, so cases without a neighbour need no special handling. I considered a separate enum field for the kind of file. It would widen every row for two special cases, while a sentinel keeps the rows uniform. The risk is that real content could match `"<fifo>"` or `"<keep>"`, and no case does. The lock case keys on `c.file == "busy.bin"`. That is a little implicit, but `lockFd` can then be a per-iteration local, opened and closed inside the loop, with no reset needed.

Order matters. The neighbour must be written before the analysed file, because `short.cue`, `binary.cue` and the others have to exist when analysis looks beside the image. That matches the old closures, which wrote the companion first. The `KEEP` rows still depend on earlier rows: `game.bin.ZNX.table` comes from the `game.bin.ZNX` row and `set1.bin` from the `set.cue` row. So the array order has to stay as it is, and I keep the rows in their current sequence. `gone.bin` must never be created, and nothing writes it.

The repeated "cue sheet <path> cannot be used: " prefix gets a `cue(name)` helper, so the four cue warnings read as their distinct tails. The `{}` substitution of the analysed path stays, and the path now comes from `dir.File(c.file)` in the loop. The rest of the loop does not change: the directory snapshot before and after, the refused and warning expectations, and the final summary check. The loop can iterate by `const Case&` because nothing mutates a case any more.

The test should still pin down exactly what it does today. Every refusal message gets its path substituted. Refused inputs leave the directory unchanged and end with the zero summary. Warnings let the analysis continue, as with "- 40 sectors found" for the damaged image. Since this change is only a restructuring, the check that it is right is that every case produces the same expected line as before, with the same refused or continued outcome.